The three small TVC-resolution previews under the work picture have no tooltip, unlike the work and result pictures, so users cannot tell what they show. The tone slider scroll bars also cannot be reached with Tab, so they cannot be adjusted from the keyboard. Both should work.

In BuildViews the work picture pic5_ and the result view pic2_ already get tooltips, but the previews tvc2_, tvc4_ and tvc16_ get none. They all show the same thing at different TVC modes, so I give them one shared sentence in a small loop over the three pointers instead of three copies. The sentence says they show the result at the TVC's own resolution, under the work picture.

In BuildSliders each scroll bar already has setInvertedControls(false), so the arrow keys move the value the right way. That only helps once a bar has focus, though, and Qt's scroll bars probably default to a focus policy that Tab skips. Setting Qt::StrongFocus lets Tab reach each bar and the arrow keys move it. valueChanged already covers key changes, so nothing else in the wiring needs to change. A test should check the tooltip text on each preview, tab to a slider, send Right and check that the model's slider value goes up by one.